The probabilistic sampler's batched draw path loses its advantage whenever draws fire often. The batched comparison stops at the first draw below its threshold, so a run of coins, which fire about half the time, or frequent single-bit faults turns every batch into one or two draws plus the overhead of a vector compare. I want batched comparison to handle a whole window of draws at once, including several that fire. The draws and the results must stay exactly those that one next_u64 per comparison would give. Sampling is seeded and must reproduce bit for bit.

Today `draw_until_below` walks the thresholds in windows bounded by what is left in the buffer. It asks `first_below` for the first index whose 64-bit draw is under its threshold, advances `pos_` past that draw, sets `fired` and returns. In `run_probabilistic` every fired coin or fault ends the call. The loop then toggles a bit for a coin, or calls `apply_fault` for a fault, and calls back in. That is fine when firings are rare. But a coin fires when its draw's top bit is 0, so streams dense with coins make the "batch" a handful of draws, and the vector kernels spend most of their time on setup.

Most firing events never draw again. A coin, or a fault of kind `kFault`, only toggles a signature bit. So I want the comparison to report every hit in a window, not just the first. The kernel contract becomes a bitmask: bit k is set when draw k is below thresholds[k], with the window capped at 64 so the mask fits a `uint64_t`. The rng side splits into two calls. `peek_below` compares up to min(n, 64) draws straight from the buffer without consuming them and reports how many it compared in `count`. `skip_u64` then makes a chosen number of those draws. The caller walks the set bits with `countr_zero`, toggling for coins and plain faults. At the first event that draws again, it skips only through that draw and calls `apply_fault`, so that the Pauli draw follows its own draw exactly as sequential next_u64 calls would. I could instead have kept a single entry point that handled toggles internally. But that would pull sampler event semantics into the rng, and peek-then-skip keeps the rng generic.

A few edge cases matter. When `pos_` is at `kBufferWords`, `peek_below` refills first. When `pos_` is at the last word, the next 64-bit draw straddles a refill, so `(kBufferWords - pos_) / 2` is 0 and `count` comes back 0. The caller then makes that draw with `next_u64` and compares it itself. Because coins now reach `apply_fault` on that slow path, `apply_fault` must treat `kCoin` like `kFault` and just toggle. The window is also cut by the buffer end, so `count` can be below both n and 64.

The kernels change shape. The portable one ORs each comparison into its bit. The AVX2 one loses its early exit. The `testz` test and the ctz over two movemasks were only there to find the first hit. It now does four lanes per step and shifts each movemask into place, with the portable kernel finishing the tail. The AVX-512 one keeps its masked loads, so it still reads nothing past either array. It ORs each 8-bit compare mask in at its offset. The dispatcher, the kernel typedef and the `available_*` listing are renamed to match, in the header as well.

`run_probabilistic` needs `<bit>` for `countr_zero`. The loop must advance `i` by `made`, which is the whole `count` unless a drawing fault cut it short. I should check any other callers of `draw_until_below` across the project, since it goes away.

The rng test should check each bit of the mask against a reference `next_u64` comparison. It should skip either the whole batch or only part of it, then require the generators to be equal. It should start from both even and odd buffer positions and handle the `count == 0` straddle. The kernel test should compare every kernel's mask with the portable one at every length from 0 to 64, including draws equal to thresholds, which must not count as below.